The core class carries far too much: the Boost.Asio I/O context, the I/O thread, its work guard, the signal set, the 250 ms pulse timer with its armed flag, and the whole supervisor pipe with its socket, buffers, send queue and packet handling. All of it lives as members and methods of the core. As a result the header pulls in the asio headers, and the pipe and I/O logic cannot be understood or tested on its own. The I/O machinery and the supervisor link should each stand on their own. The core's outward behaviour must not change.

Right now DvrCore owns the io_context, the pulseTimer with its pulseArmed flag, the signal set, the jthread running the context, and every piece of the supervisor pipe: ipcSocket, ipcConnected, ipcSendQueue, the receive buffer, and methods such as openIpcPipe, startIpcReceive, onIpcReceive, handleIpcPacket, takeSupervisorInfo and routeIpcPacket. requestStop and the destructor each check pulseArmed and cancel the timer on their own. The destructor also closes the socket by hand and clears ipcSendQueue. Run sets up the signals, the work guard and the thread inline. The header has to include five asio headers just for these members. The core is a grab-bag, and the pipe code is hard to reach in isolation.

I plan to split this into two owned objects, created in the constructor. The first, IoThread, owns the context, the thread, the signals and the pulse. It receives two callbacks, onPulse and requestStop, and stays ignorant of the core. The second, SupervisorLink, is built on that context and holds a reference to the core. Through that reference it calls requestStop on a close packet, sets logSink's background flag, and walks pluginsMutex and plugins to route packets. I considered passing in narrower callbacks for each of those uses, but routing needs the plugin list, so a core reference is the simpler choice.

The core keeps sendIpc and supervisorInfo as thin forwarders, since other code calls them on the core. onPulse loses its error_code parameter. IoThread now handles the cancellation check, and onPulse re-arms only when no stop is pending. Init calls link->open, and requestStop calls io->cancelPulse. The destructor clears the link's send queue, and later calls link->close and io->cancelPulse. Ordering matters here. The link borrows the context from IoThread, so the link must be declared after io in order to be destroyed first. SupervisorLink's own destructor also calls close, so a second close has to be harmless. It is, because close checks is_open. The "1 when no pipe" comment on sendIpc gets loosened to "refused". I also want to check that cancelPulse is idempotent, because requestStop can run repeatedly and the destructor calls it again.

For tests I would cover the following. A stop requested before Run leaves the pulse unarmed. A close packet from the supervisor still stops the core. A supervisor-info packet still sets the version and file, and applies the background option. Packets still route to the plugin whose ID sits in bits 20 to 27 of the route word. Finally, destroying a core that never ran, or one that held a pipe, closes everything without touching a freed context.